Parsing JSON whose strings contain non-ASCII text is much slower than parsing pure ASCII. Every such string is handled one byte at a time, first to find its length and widest character and then to decode it. Accented Latin, Greek, Cyrillic and Arabic, and long mostly-ASCII strings with an occasional non-ASCII character, are all common in real documents and pay this cost in full. The per-value callbacks that build Python objects also add call overhead on every scalar. Both paths should be faster, and the resulting Python objects must stay exactly the same.

Today `make_str` copies ASCII straight into a one-byte string. For anything else it walks every byte once, counting continuation bytes and tracking the largest byte. From the largest byte it picks a `max_char` of 0x7F, 0xFF, 0xFFFF or 0x10FFFF, calls `PyUnicode_New`, and then `decode_utf8_into` decodes one character per loop iteration. Both passes handle a single byte or character per step. A long, mostly-ASCII string with one accented letter therefore pays the scalar price across its whole length, twice.

For the shape pass I plan to use SSE2 on 16-byte blocks. As signed bytes, the continuation bytes 0x80..0xBF are exactly those below 0xC0, so a signed compare gives a mask, and subtracting that mask counts per lane. Each lane is a byte and would overflow, so I flush with `_mm_sad_epu8` every 255 blocks at most. The widest byte comes from an unsigned max across lanes, reduced by shifts at the end. For a tail that does not fill a block, I reload the last 16 bytes overlapping the previous block and count only the new lanes, using a mask read from a 32-byte table at offset `size - i`. The max needs no mask because repeating bytes cannot change it. Strings under 16 bytes are too short for this, so they go through two zero-padded 64-bit words with `load_short`/`load_word` and bit tricks: zero bytes are neither continuations nor wide. I sum the flags with a multiply instead of assuming a popcount instruction, and I test the lead-byte ranges F0..FF and C4..EF bitwise.

For decoding I keep the scalar loop as the fallback and add two fast paths. At an ASCII byte, I take a 16-byte chunk, widen and store all 16 units, and advance by the length of the ASCII run found from the movemask. Units past the run get overwritten by whatever comes next, so the store is allowed only when at least 16 output units remain. At a two-byte lead, I find how many lead-then-continuation pairs begin in a row at even offsets from here, assemble eight 16-bit code points, store eight units, and advance by the pair count. This needs 8 units of room. Forcing bit 16 clear caps the count at eight. For one-byte output, `_mm_packus_epi16` saturates, but a string of that kind has no lead above 0xC3, so real pairs fit in a byte, and any garbage lanes beyond the count are overwritten later anyway.

Validity needs care. The scalar path stops early on broken input. In the two-byte path, if the first pair is not a lead followed by a continuation, the count would be zero and nothing would advance. Whether that case can arise needs a look before I rely on it. `__builtin_ctz` assumes GCC or Clang, and all the SSE2 code stays behind `__SSE2__` so other targets keep the scalar code.

Separately, I want `push`, `null`, `boolean`, `uint`, `sint`, `dbl` and `string` on `PyObjectSink` inlined into their callers. Marking them always-inline and `inline` in this file only works if every caller lives in this translation unit. I still need to check the header and the callers, which probably have to change with it.

Tests should compare against `bytes.decode('utf-8')` for strings of every length from 0 past 32, so they cover the short path, exact multiples of 16, and overlapping tails. They should include ASCII runs broken at each position, long runs of two-byte characters mixed with ASCII and with three- and four-byte characters, the C3/C4 and EF/F0 boundaries that decide string width, and inputs long enough to cross the 255-block flush.